Packsentinel.Reload can be run only from the server console today. Admins who manage servers remotely over RCON cannot reload the plugin's configuration without console access. The same reload command should also be accepted from an authenticated RCON client. It should be registered when the plugin loads and withdrawn when it unloads, like the other handlers. A configuration reload should only move the chat words. It should leave the reload command in place rather than withdrawing the command whose handler is running. Unload must still remove everything that Load registered, whatever the configuration says at that point.

Today a start registers nine handlers: the console command Packsentinel.Reload, five chat words (/trackmates, /tracktribe, /trackdino, /finddino, /stoptrack) and three tick callbacks. RegisterCommands handles the console command and the chat words together, and RemoveCommands withdraws exactly what it registered. A reload re-registers that whole set, so the registry reports "re-registered 1 console command, 5 chat commands". The reload handler therefore withdraws itself while it runs.

The obvious fix is to add an RCON registration inside RegisterCommands. That would make the reload withdraw and re-register two reload commands mid-handler. The framework destroys a handler when it is withdrawn, so the handler may touch nothing of its own after that. That is too fragile to spread to a second entry point. Instead I split the reload command from the chat words. One pair registers Packsentinel.Reload for both console and RCON at Load, and withdraws it only at Unload. The other pair owns the chat words of the configuration in force, and a reload withdraws and registers those again. The ordering I want is console reload, RCON reload, the chat words, then the ticks. A reload then reports re-registering only the 5 chat commands.

Unload must withdraw the RCON command even when the configuration has been broken or changed underneath it. In the unload test the configured word has become /untrack, and exactly what was registered must come back off: /untrack, not /stoptrack, plus the RCON entry. Repeated Load/Unload sequences must still leave nothing behind. A Load of an already loaded plugin must still register each handler once. The header comments, the registry's text summary and the tool's help (an rcon command) need to follow suit, and I should check that callers of the old names are all updated.

In this test file, EachLoadRegistersEveryHandlerOnce should expect ten registrations in order after every prior sequence, with "rcon Packsentinel.Reload" right after the console entry. The unload test should expect the same RCON entry among the withdrawals, in the same position, for every kind of breakage. Elsewhere, the text-output test should show the reload command absent from the re-registration burst.